Several of our test sources no longer match what the project's formatter produces. Running it over them rewrites lambdas passed as arguments, nested ternaries, brace-initialised case tables, switch bodies, trailing comments and continued parameter lists. Because of this, any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter emits under the current configuration, with no change to what any test does. Future diffs should then show only real changes, and the check should stay quiet.

The dialog tests file has drifted from the formatter in a few recognisable places. The call to `Run` in `StepsAtTheEndsChangeAndRedrawNothing` passes a lambda as the middle argument and a trailing `3` after it. The formatter wants that call broken, with each argument on its own line and the lambda body indented one level deeper. The `INSTANTIATE_TEST_SUITE_P` for `ClipSliderTest` is currently wrapped by hand, and the formatter joins its `Values(...)` back onto one line. The nested ternary that picks `configPAL`, `configHD` or `configNTSC` gets its last branch moved to a continuation line aligned under the second question mark. The `HitCase` table in the `FrameRectangle` test ends with a trailing comma, so the formatter lays it out one initializer per line instead of five per row.

The `ColourBoxTest` case is the odd one. The `When` call's second lambda currently closes on its own line. The formatter pulls the closing brace and parenthesis up onto the `picker->accept() : picker->reject();` line. That looks less tidy than what is there now. I could fight it with a format-off region or by restructuring the call, but I don't want to, because the whole point is that the formatter's output is the source of truth. Hand exceptions would just drift again, so I take its output as it is.

The same holds in the sibling test files that go along with this. In the toolbox recorder, the `case` labels inside the switch in `HostCustomEvent` get indented under the `switch`. Trailing comments in `Recorder`, `ControlRow`, `KindCase` and the resource-fork test get realigned to a common column or pulled in to the standard spacing. The `Cut` table in the CLI tests, which also has a trailing comma, becomes one entry per line. The continued parameters of `ConfigurePlugIn` in the header get realigned under the opening parenthesis. The `SetValueClampsAndSendsNoAction` case table is reflowed as well. I'll apply the formatter to every file it touches rather than cherry-picking, so the set stays consistent.

Nothing here should change behaviour. Every edit is whitespace or line breaking inside expressions, initializer lists and switch bodies. No tokens are added, removed or reordered. One thing I do check is comment placement. In `HandleHitsFollowTheSquaresAroundTheCorners`, the note "at and 6 / 7 off" used to sit at the end of a row of five entries. Now it attaches only to `{{93, 200}, 0}`, the last of those five. It still reads sensibly, since it describes the group just above it, but it is slightly less clear. I'll leave the wording alone rather than editing comments in a formatting-only change.

I also avoid touching the formatter configuration itself. Tuning options to preserve the hand layouts, such as bin-packing of initializers or lambda brace handling, would be a separate decision. It would reformat other files too, so it is out of scope for this change.

For verification, no new test is needed. What matters is that running the formatter over these files afterwards is a no-op, and that the suites compile and behave exactly as before. The parameterised instantiations still cover the same `ClipCase` values. The hit table still has the same fifteen entries in the same order. The `Cut` table still has the same eight entries. A quick compare that ignores whitespace should show no differences at all, and that is the property I want to hold.